Today the frame clock only reports a nominal 16 ms frame length. A game has no way to read the real time that passed between its last two frames. Games want that measured gap so motion can follow actual elapsed time. One long stall, though, must not throw the game forward by a huge step.

At present system_update computes `now` in one of two ways. In fixed-step mode it is last_time plus frame_ms; otherwise it comes from pace_frame(). It then stores `now` into last_time and calls clock_update. time_delta always returns frame_ms, so the real interval is computed but thrown away. The simplest fix is to record now minus the previous last_time just before that store, in a plain global next to fps. I then expose it through a new time_real_delta getter, which takes the min with a header constant of 250 ms. I clamp on read, not on store, so the raw value stays available. I keep the stored value as uint32_t, so the subtraction wraps correctly if the tick count rolls over. It starts at 0 before any frame.

In fixed-step mode, the result should equal frame_ms exactly. The first frame counts from the clock's start, probably wherever last_time was seeded. Tests should pin down several cases: the fixed-step value, 0 before any frame, and a stall longer than 250 ms clamping to 250.